The test bench answers every I2C read (NVAPI or ADLX) at once and under its own lock. That makes it impossible to test whether a caller's own locking holds up while a read is in flight. Tests need a way to make each read take a chosen number of milliseconds, set through the bench's C API. The delay must pass outside the bench's lock, so other threads' calls keep going, and setting it to 0 must end it.

Today the NVAPI and ADLX read entry points go straight through ProcessBench().With, so each read runs inside the bench's lock and returns as soon as the simulated register read finishes. To stretch a read I need a process-wide hold value that tests can set at any time from any thread. An atomic int fits: g_readHoldMs, with SetReadHoldMs clamping negatives to 0, ReadHoldMs to read it, and HoldFor to Sleep when the value is positive. I keep this beside ProcessBench, because this file already holds the process-wide state. Putting it inside Bench would mean taking the lock just to read it.

The read paths switch to a HeldRead wrapper, which I still need to write. It should take ReadHoldMs once at the start, so a read keeps the hold it began with. It then does the work under With and sleeps after releasing the lock, never while holding it. The exported TorvexBench_HoldReads setter and its header comment go with this. A test should show that a second thread's call finishes while a held read is still sleeping, and that setting the hold to 0 brings reads back to immediate return.